A list view placed inside another list view breaks today. The outer list takes over the inner list's scroll area instead of making its own, so that area ends up with two owners and gets deleted twice when the tree is destroyed. Each list should keep its own scroll area, and tearing down the UI tree should work cleanly.

In UIListView::makeScrollArea, the list looks for an existing scroll area with findDescendant("childScrollArea"), and that search goes through the whole subtree. When a UIListView is nested inside another, the inner one has probably already loaded and built its own "childScrollArea". The outer search then finds it and adopts it as its own area. That area ends up treated as a child of both lists, and both delete it. The fix is to look only at the list's direct children for that name. It keeps the existing paths working: an author-supplied UIScrollArea as a direct child is still used, and a wrongly typed child with that name still aborts. I am not adding a separate lookup helper, because a plain loop over children is enough.

The test builds a widget holding list "a", which holds list "b". It asserts that both lists have a non-null scrollArea, that the two areas differ, that each area's parent is its own list, and that destroyUI on the outer widget returns 0. I also want a fuzz seed for the same nesting.